Editing a shape in the view session is too narrow today. A spline's closed flag and its interpolation cannot be set at all, and a placement cannot be changed one part at a time: sending only a new position is refused. I want both to work as ordinary edits. They should undo and redo, and they should save back so the file changes only where the user changed something. A lone position should leave rotation and scale as they are and should not write them if the file left them out. Bad input should still be refused with a clear message naming the file and object.

Right now the test pins the old behaviour: `setShape` on TubeA with only `{"position", {0,0,0}}` comes back with an error that starts with the file name. A placement has to arrive whole. The shape snapshot that undo keeps, built by `shapeOf`, holds only points and both tangent lists, and `restore` puts back only those. Closed and interpolation live in the object's parameters under `kSplineClosed` and `kSplineInterpolation`, and nothing in the edit path touches them. When the save writes a placement as parts, it always writes position and rotation, whether or not the file had them.

For the flags, I'll add interpolation and closed to the shape snapshot, so undo and redo carry them with the points. In `restore` I set both parameters together, and only when either one differs, so the spline sees a single change and not two rebuilds. Saving compares against the loaded values. A flag is written only when it differs from what the file had, so a value that is put back stays as the file wrote it. The interpolation name comes from a fixed table of "linear", "cubic" and "bezier", clamped to that range.

For a partial placement, the missing parts have to come from somewhere. The object's local matrix is the only place that is always current, so I need to turn a matrix back into position, rotation (degrees about X, then Y, then Z) and scale. That decomposition becomes a free function, `placementParts`, declared in the header so the test can reach it. The scale is the length of each axis. A negative determinant means a mirror, and I put that on X. The rotation is read from the columns of Rz·Ry·Rx. At ±90° of Y, X and Z turn about the same axis, so I give all of that turn to Z. A zero-length axis falls back to the identity row so there is no division by zero. Float noise would turn typed values like 90 into 89.99999, so values within a small margin of a four-decimal number are snapped to it, and adding 0.0f clears negative zero. I choose this over requiring the client to always send all three parts, because the file should keep its own shape: a part the file left out stays out while it is still its default.

There are new errors to name. Setting `closed` on a non-spline gives "only a spline has an interpolation and a closed flag". An unknown interpolation name gives a message that lists the three allowed names. A malformed position such as two numbers must still be refused with the file prefix, and the spline's points must stay unchanged afterwards.

The tests should check these messages exactly, and that nothing is left to undo after the refusals. A second test sets closed plus linear on A and a position alone on TubeB, undoes both, and checks that A is open and cubic again. It then redoes both, saves, and compares the parsed file with the original plus exactly three keys: closed, interpolation, and TubeB's position. That shows rotation and scale were not added. A third, property-style test uses a seeded `mt19937` to compose 3000 random placements. Every tenth case forces Y to +90 or −90, and every seventh mirrors X. Each one is decomposed and recomposed through `composePlacement`, and every axis and the offset must match within a small tolerance, looser for the offset because it is larger. That needs `<random>` in the test file.